Several engine changes now land together. The delay's bulk skip of silent blocks advances its clock phase in a single step, sample-rate changes and resets must not allocate on the audio thread, and the editor takes values handed over from any thread. These change the rendered audio at the bit level, so the output checksum tests fail on hashes recorded from the old behaviour. The expected hashes need re-recording for the new intended output. Scenarios whose output should not move must keep their existing values, so the checks still catch any unintended change.

The checksum tests render fixed cue sequences at 44.1, 48 and 96 kHz, plus every combination of organ, synth and string sections. Each compares a 64-bit hash of the output against a recorded constant, alongside a peak check and, for the 96 kHz case, the idle expectations on the engine and delay line. A hash flips on any bit change. The delay now takes the clock phase in one step when it skips a whole silent control block, and its own test already accepts that as matching only within rounding. So rendered output that passes through a skipped silent stretch can differ in the last bits, and that is enough to break its hash. Other work landing alongside, such as the per-instance VCF tables, may also touch the output. I still need to check which changes actually move which hash.

I keep exact hashes rather than moving these tests to a tolerance. The point of the file is to notice any change to the output, and a tolerance would hide real regressions. The peak and idle assertions stay as they are, so the re-recorded scenarios still have to make sound and still have to go idle and come back.

The section-combination table gives a useful cross-check. Only entries 1, 3, 5 and 7, the combinations that include the organ, get new values. Entries 2, 4 and 6 (synth, string, and synth with string) keep theirs exactly, and entry 0 stays unused. That pattern tells me whatever moved lies on a path only the organ combinations take. Before accepting the new constants I should confirm that this shift is the intended consequence of the changes, not an accident, and that the untouched entries really reproduce bit for bit.